When a structured buffer's GetDimensions call sits inside a for statement's clauses or a comma expression, its stride output is not fixed up to the packed element size, because only calls that stand as a statement of their own are handled. Shaders that query the stride this way end up with the wrong value. Every GetDimensions call that has a stride argument should report the packed stride, wherever the call appears.

PackStructuredBufferStrides finds `object.GetDimensions(..., stride)` on a buffer whose element byte size is known. It appends `stride = bytes` by wrapping the call as `{ call; stride = bytes; }`. That only works when the call is a whole statement, so the code skips the call unless the token before the object is one of `;`, `{`, `}`, `)` or `else` and the token after the closing bracket is `;`. A call in a for initialiser or increment, or inside a comma expression, is skipped, and its stride keeps whatever the backend reports instead of the packed size.

The block wrapping can't be used inside an expression, so I keep it for the statement case and otherwise rewrite the call as `(call, stride = bytes)`, inserting `(` before the object and `, assignment)` after the closing bracket. The early skip then only needs a known element and a token after the close. The statement test moves below the comma and bytes lookup, which stay as they are, so both forms share one assignment string. I keep the braces where a statement is possible, since an `if (c)` or `else` body needs the call and the assignment to stay together. The parenthesised comma form probably stands anywhere an expression does, though a void left operand should still be checked against the compiler. Tests should pin down the statement case, including after `if (...)` and `else`, a call in a for initialiser and in its increment, and a call inside a comma expression, each showing the packed stride.